The protected-ISP EF64 update test spells out its whole nine-step command sequence by hand: every CDB byte table, the shared scratch buffer, the ordered list of wire calls, and the mapping from results to SCSI statuses. Other simulator tests that exercise the same or similar procedures would have to copy all of it, and the copies would drift apart. I want this procedure and its step runner defined once, where other tests can reuse them, so that this test only states which images it sends and what statuses it expects. The test's behaviour and results must stay the same.

Today the file defines ten CDB constants at namespace scope: erase main, erase info, key main, program main, check main, key info, program info, check info, jump, and the get-firmware-info query. `RunProcedure` builds a `Wire` over `platform_` and `handle_`, declares a zero-filled 66048-byte `shared` buffer, and issues the nine steps in a fixed order. Six of them go through `wire.In` with length 0 into that buffer, the two program steps go through `wire.Out` with the main and info images, and the jump goes through `wire.None` with direction Out. It then turns each `PassThroughResult` into its `scsi_status`, or 0xFF when `delivered` is false.

The trouble is that none of this belongs to this one test. The CDB tables and the step order describe the device procedure, not this fixture. Any other test that drives the same update, for example to check a fault partway through, would need to copy the constants, the buffer and the status mapping. I would rather describe the procedure once as data and keep one way to run it.

The file itself hints at a smaller option: leave the byte tables here and only share `Wire`. That still leaves the ordered list of steps and the status mapping repeated in every caller, and those are the parts most likely to drift. So I am splitting it into three pieces in a shared test header that sits beside the wire helper. One builds the EF64 protected procedure from the main and info spans. One runs a list of steps against a platform and handle and returns the raw results. One reduces those results to statuses, using 0xFF for undelivered steps. `RunProcedure` then composes the three, and its signature stays the same, so the test bodies do not change. `kGetFwInfo` is still used in this file, so it moves to the shared header too and comes in through a using-declaration. The `Cdb`, `In` and `Out` aliases are no longer needed here.

The details I have to carry over exactly are these. The step order stays the same. The three directions stay as they are: In with zero length for erase, key and check; Out carrying the image spans for the two program steps; None with Out for the jump. The scratch buffer stays large enough for any In step. The 0xFF sentinel for undelivered steps stays. Each step list has to own or safely reference its CDB data, and the image spans must outlive the run, which holds because `RunProcedure` uses them within a single expression.

For verification, the existing `ProtectIspUpdate` assertions should pass unchanged against the same expected status vectors. That is the real check that the shared procedure still issues the same nine commands in the same order. The helper should also keep producing exactly nine statuses so that index-based expectations in the tests stay meaningful.